Screen readers get nothing from the display windows: each one is only a drawn picture. A digital display's text and an analog clock's time and caption are spoken to nobody. Each display should expose what it currently shows as one readable line of text.

Today TPainter::Draw just hands the finished bitmap to the window with DrawBitmap. No text ever travels with it. The window interface has nothing for describing its contents, so an accessibility layer has nothing to report. I want the painter, which knows what it just drew, to supply that text. So I am giving TPainter a virtual ShownText that defaults to empty. Draw passes it to a new pure virtual SetShownText on TDisplayWindow, just before DrawBitmap. Every TDisplayWindow implementation then has to implement it, and those still need a look. The digital painter returns its text. The analog clock records the formatted time while it paints, then appends its caption.

Display text can span several lines, and a screen reader reads a single line. So I am adding a shared free function, JoinedLines, rather than having each painter reflow text its own way. It trims spaces, tabs and carriage returns from each line, drops blank lines, and joins the rest with ", ". A test should pin down CRLF endings, a missing final newline, text that is only whitespace (which gives an empty string), and inner spaces that must be kept.